The Linux launcher follows a redirection from an https address to a plain http one. The Windows build refuses it, and the request fails there. Linux should behave the same way: once an address is https, every redirection it follows stays https. Redirections from plain http addresses should still be allowed to go to either scheme. Tests also need to run the launcher against a local https site that has its own certificate. They need a way to make the launcher trust only that certificate file instead of the system's, and to switch back.

Right now `http_get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so curl follows a `Location` to http even when the starting URL was https. WinHTTP refuses that step, so the two backends disagree. The request already knows its scheme through `parts.secure`. I can choose the allowed redirect protocols from that flag: "https" alone for secure addresses, "http,https" otherwise. A forbidden redirection then ends the transfer with an error, which is the Windows outcome. The initial `CURLOPT_PROTOCOLS_STR` stays "http,https", and the redirect limit stays at 10.

For the trust store, nothing sets `CURLOPT_CAINFO` today, so curl uses its default bundle. A test site with a self-made certificate can't be reached that way. I'll keep the file path in a file-level `std::string` and set it through a small Linux-only function declared in the header, where a null pointer clears it. When the string is non-empty, `http_get` passes it as `CAINFO`; when it is empty, the option isn't touched. Putting the path in the URL helpers or adding a parameter to `http_get` would spread a test-only need across every caller, so I keep it out of the request API. I still need to check whether the handle used here is reset between requests. If it is not, a cleared path might leave the earlier `CAINFO` in effect.

The tests should cover three cases. With the trust file set, a local https site must answer. A redirect from https to http must fail. A redirect from http to https must still work.